Some test bodies put a gtest expectation directly under an unbraced `if`, and compilers warn there about an ambiguous `else`. These warnings clutter the test build and can break it where warnings are errors. The tests should build cleanly with their checks unchanged.

In the `SelectAllAndNoneLeaveTheHiddenBoxesAlone` test, each loop over boxes 0 to 20 has an unbraced `if (box != 18 && box != 19)` whose body is a bare `EXPECT_FALSE` or `EXPECT_TRUE` with a streamed `<< box`. gtest's assertion macros expand to their own if/else form, so an outer braceless `if` leaves an `else` that GCC and Clang flag as ambiguous. The code behaves correctly today, but the warning is real noise and probably fails builds that use `-Werror`. The same pattern appears in the BookFile test's `"missing"` case, and other tests probably need a search too.

The fix is to add braces around each `if` body. That silences the warning and keeps the skip of boxes 18 and 19 and the `<< box` context exactly as they are. Disabling `-Wdangling-else` would hide real cases elsewhere. Splitting the condition out of the loop would also work, but it reads worse. No test changes its meaning, so the only check is that the suite compiles without the warning and still passes.